The notice for a recording left waiting on a local disk promises that it comes back as a take at the first start after a restart. A restart may empty the temporary folder first and lose it. The card should warn the user to copy it somewhere safe beforehand.

Today describeWaiting ends a local-disk waiting recording's paragraph with "It comes back as a take at the first start after this computer restarts; or open or move it yourself." That reads as a guarantee, but the file sits in a temporary folder that the system may clear on restart before any start gets to take it. The honest advice is to copy it out first. So I am rewording that branch. It now leads with the risk and the copy instruction, says it opens in any audio program, and only then mentions that the recording, if still there after a restart, comes back as a take. The share branch stays as it is, and the header comment on describeWaiting needs the same rewording.

The parameterised RecoveredRecordingsWaiting test pins an expected fragment per row. The "OnALocalDiskWithNoCompleteScan" row has to expect the new opening sentence up to its semicolon. That is enough to catch the old promise coming back without tying the test to the whole trailing wording. The "OnAShare" row keeps its text. The rows with a nullptr expectation are untouched.